The clang-format layout of test data tables across the test suite is hard to read. Row-style data, such as the fault-message lookup rows in this file's data function, gets split one string per line with deep alignment. A reader can no longer see one logical record at a glance. The tables should be written compactly, grouped by row, and the formatter should stop reflowing them on every run.

In the lookup data function, each QTest::newRow carries a number and a QStringList of six fields: code, log label, and lines 1 to 4. The formatter currently puts every field on its own line, aligned under the opening brace of the list. That nearly doubles the height of the table and buries the row names. The same thing happens in the other test files: anonymous row structs get broken into multi-line declarations, and expect/setRaw initializer lists get one pair per line. The cause is clang-format's bin-packing and alignment rules, which have no notion of a "table".

I could change the .clang-format options globally, but that would reflow ordinary code too, which is not wanted. Instead I wrap just these data blocks in clang-format off/on guards and lay them out by hand. Each newRow keeps its name on the first line, with the QStringList packed onto two or three continuation lines. The guards have to be placed so that the formatter never touches the hand layout again. Data values and order stay identical, so the lookup test checks exactly the same numbers (20102, 10206, 91) and strings as before. Running clang-format over the file afterwards should leave it unchanged, and the existing tests should still pass.